When the setup sheet opens with a system document loaded, long values in text fields such as starting equity show only their tail end, because the cursor sits at the end of the text. Every editable field should show its text from the start, so users can read what was loaded.

A QLineEdit that gets its text through setText places the cursor at the end. If the text is wider than the field, the view scrolls so the end stays visible. With values like 53628.1324670808 for startingEquity or 2147483647 for tradeSizeLimit, the leading digits are cut off. The likely fix is to reset the cursor to position 0 wherever the sheet fills its line edits from the document. Doing it in one shared place where each field is populated is better than patching single fields, because the test checks every page. Read-only fields and the line edits inside combo boxes are excluded, since their text and cursor are handled elsewhere.

The test loads wide values and shows the sheet. It visits each tab, because widgets on hidden pages may not lay out until shown. For every non-empty editable QLineEdit not inside a combo box it asserts cursorPosition is 0, and the SCOPED_TRACE carries the object name so a failure names the field. It also checks that control 1051 on page 1 still holds the full starting-equity text, so the fix cannot pass by trimming the value.